When the process runner is destroyed while runs are still in flight or still waiting for a free slot, those suspended callers are never resumed. They can hang forever, or touch a runner that no longer exists. Every waiter should be resumed cleanly when the runner goes away, and a slot should go to the waiter that has waited longest.

Today the runner only counts running children in m_running, tracks the limit, timeout and extra environment, and emits slotReleased when a slot frees up. Coroutines blocked on a slot probably sit waiting on that signal. That gives no guarantee of order, because every waiter wakes and races for the slot. It also leaves nothing to resume if the runner is destroyed, since the signal simply never fires again. Runs already in flight have the same problem, as they are tied to a QProcess and the runner's state.

I want explicit bookkeeping. A forward-declared ProcessWaker goes into two lists: m_waiting holds waiters oldest first, so a released slot goes to the head, and m_active holds every run in flight, so the destructor can wake each one with a "runner gone" result. A private releaseSlot() brings together the decrement and the handoff to the head of the queue. This means adding QList.

The implementation still needs a destructor that drains both lists. Each waiter has to remove itself when it finishes or is destroyed, so it is never woken twice. Tests should check that slots are granted in FIFO order with a limit of one. They should also destroy the runner while a run is active and another is queued, and assert that both coroutines complete.